Benchmarks are needed for a live flight: how much core time one wall second takes at 1x and at 10^4 times real time. That second includes 100 frames and 20 state messages sent to the page. Today the state message is built only inside the private live session, so the only way to measure it is to bring up a server and page. Code outside the session should be able to build exactly the message the page receives. What it contains and how it treats pending events must stay the same, so the benchmark measures the real cost.

Right now `Session::send_state` does all the work inline. It walks `w.vessels()` and builds each vessel's name, class, ICRF position and velocity, and angular velocity. It adds time, warp, the paused and behind flags, focus, and `script_commands_left`. It adds the Moon's state and turn if there is a body named "Moon", and a HUD drawn at 1024 by 768 if one comes back. Last it adds the newest `max_events_sent` events and a count of dropped ones. It clears the event buffer and hands the dumped JSON to `server_.send`. `Session` lives in an anonymous namespace and also holds the server, so nothing outside this file can build that message without a whole session.

The live benchmarks I'm adding need to charge a wall second with its 20 state messages, which matches `state_every` of 0.05 s. Drawing the HUD and dumping the JSON are probably a real part of that cost, so leaving them out would make the 0.1 s and 0.5 s limits meaningless. Copying the building code into the benchmark would let the two drift apart. So the building should become a free function that returns the string. `send_state` then just passes its result to the server.

I considered making `Session` usable without a `Server`, or exposing `Session` itself. Both would pull sockets and the whole page protocol into the benchmark. The message depends only on the flight, two flags and the event buffer, so the function takes exactly those: `LiveFlight&`, `paused`, `behind`, and the events by non-const reference. The reference has to be non-const because building the message takes the events and clears them, just as today. The header comment says so, because a caller could easily miss that side effect. The function has to sit outside the anonymous namespace to have external linkage. I'll close that namespace just before it and reopen it for `Session`. Helpers like `vec` and `max_events_sent` are defined earlier in the same file, so they stay visible.

Edge cases stay as they are. With more events than `max_events_sent`, only the last n are sent and `events_dropped` reports the rest. With an empty buffer, n is zero and both fields are still written. Focus is JSON null when nothing has focus. The "moon" and "hud" keys appear only when a Moon body exists and a picture comes back. The error handler still replaces invalid UTF-8 instead of throwing.

Elsewhere, the header needs `<vector>` and the declaration. The benchmark's name, its limits and its lines in `report_targets` go into the benchmark sources. A live flight has no end time, so its start event should write "until" as null rather than a non-finite number, and `event_text` should print "live" in that case. Whether anything else reads "until" from the start event and expects a number still needs a look.

A test should pin down that `state_message` gives the same fields as before for a flight with a few vessels. It should check that the event buffer is empty afterwards, and that with more than `max_events_sent` events only the newest are kept and the dropped count is right. It should cover the null focus and the absent "moon" key. The new benchmark itself shows that the function can be called without a server.